Reading PRES.INI should leave a file alone when it already holds every key: no rewrite, so it may be read-only and keeps its date. When writing back defaults fails, the caller should still get the values that were read. It should also be able to tell an INI failure apart from other runtime errors.

Today the comment on Configurazione::Leggi promises only that missing or zero keys are written back with their defaults, and that std::runtime_error is thrown when the file cannot be written. It does not say whether a complete file is touched anyway. It also does not say what cfg holds after the throw. Callers like LeggiConfigurazione now need both guarantees. That function is going to report a failed write as ErrIni and go on with the values it read, so cfg must be filled before the write is attempted. The throw should be ErroreIni rather than a bare runtime_error, so the failure can be caught as an INI problem specifically. I'll make Leggi compute the defaults first, fill cfg, and write only when something actually changed.

Tests should pin these down. A complete, read-only file with an old modification time must come back byte-identical, with the time unchanged. A failed write, for example on a full disk, must leave the file as it was while cfg still carries the defaults. Text that is not INI is a separate path, and the header says it surfaces as ErroreAvvio. The rest of the loader still needs a look to confirm every path matches this contract.